The frame-record test for anchor positions pins down too much. Its case table fixes a flag-to-reference mapping across many combinations, and it claims that bit 0x01 in the vertical flags switches a character anchor from baseline to top alignment. Neither mapping is confirmed, yet what "APO" actually shows is the anchor kind and its offsets. I want the test to guard what users see: the anchor kind and its offsets, plus one mapping the model still needs. It should no longer fail over bit meanings we are only guessing at.

FlagsNameTheReferences currently loops over four records. Each sets the anchor word at offset 24, horizontal flags at 12, vertical flags at 8 and a horizontal offset of -720 at 16. It reads each back with CChangeFrame::readPosition, casts to the container or paragraph anchor depending on getAnchorType, and checks both references against a table. The comment above it states the whole theory: groups 0x58, 0x20 and 0x100 for horizontal, 0x58, 0x20 and 0x02 for vertical, and edges 0x01 and 0x04 choosing a group's first or second reference. The test then builds a character anchor from 0x48 with a baseline offset of 30. It expects kCharacterAnchorBaseline, sets 0x01 at offset 8, and expects kCharacterAnchorTop.

The trouble is that most of this is a hypothesis about bit layout, and the test treats it as a spec. The references go only to the model, while "APO" shows the anchor kind and the offsets. A table of four hand-picked flag combinations freezes the guessed mapping in place. Anyone who corrects a group or edge meaning would have to rewrite cases that never touched visible output. The same applies to the top-versus-baseline claim for character anchors. If that reading goes away or changes, the test should not be what stops it.

I could trim the table to fewer cases, but any table still reads as a full specification. I prefer one container record that says what it is for. I'll set the anchor word to 0x40 | CHFRAME_ANCHOR_CONTAINER, which also shows that the extra 0x40 bit does not turn it into something else. I'll use horizontal flags 0x104 and vertical flags 0x0A with the -720 offset. I'll cast straight to CWPPositionContainerAnchor, so a wrong kind fails loudly, and assert kAnchorToContainer and the -720 offset. I'll keep one reference check each way: 0x104 yields 6, and 0x0A yields 0. The vertical assertion gets a message saying group 0x08 without an edge flag names none. That case is the edge most likely to drift into a spurious reference. The test gets a new name and comment that say references are kept for the model and anchor kind and offsets are what the view shows.

For the character anchor I'll keep the 0x48 record, the kAnchorToCharacter check and the baseline offset of 30, and drop both alignment assertions. The reused variable means position is declared once and assigned later. I should check whether readPosition still derives a vertical alignment from offset 8 for character anchors. If that reading is being removed or changed alongside this, other callers of getVerticalAlignment probably need a look too.

The test should pin three things. The container kind survives an extra high bit. The horizontal offset keeps its sign, so -720 stays negative. A character anchor carries its baseline offset. One reference pair stays as a smoke check for the model, and anything beyond that is left open.